The line-file helpers (byte decoding, CP932 encoding, reading and writing text files) currently sit among the pure text utilities, even though they touch the filesystem. They should be grouped with the platform layer so that the text utilities stay free of file I/O. The environment-file fuzzer, like every other caller, has to keep building after the move.

Today this fuzz target includes "text/line_file.h". It decodes the raw fuzz bytes with text::decodeFileBytes, splits them with text::splitLines, and feeds the lines to config::environmentFromLines under both ReadRule::StartUp and ReadRule::Settings. It then requires that linesRead stays within kEnvironmentSlots. The line-file header and its functions now belong under platform: decodeFileBytes, encodeCp932, readLines, readFirstLines, writeTextCp932 and setWriteFaultHook. So this file needs the new include path and platform::decodeFileBytes.

splitLines itself stays in text, so that call is unchanged. Nothing about the fuzzer's checks changes. The other fuzzers, the test support TempDir, the history reader, the CLI emitter and the tests all need the same rename, or the build breaks. I'm renaming outright rather than leaving a forwarding header in text/, so no stale path lingers. The existing fuzz and unit tests should pass unchanged, and that is the check that behaviour did not move.